The JSON check report gives each finding only a file, line, severity, message and what happens instead. Tools that read it have to parse the English message to tell one kind of problem from another. Each entry should carry a stable machine-readable kind, and a count of how many occurrences it stands for.

Today writeCheckReport emits one JSON object per Finding with file, line, severity "warning", message from f.what and instead from f.instead. When the file cannot be read, it emits a single error entry at line 0. The number-list warnings already fold several bad tokens into one message such as "(nor do N more)", but that count is only in the text. So a consumer cannot filter by category or total the problems without scraping prose.

Findings now carry a kind and a count, passed through Diagnostics::warn at each call site, so the writer only has to print them. The kind is written through findingKindName so the JSON gets stable names instead of enum integers. The unreadable-file entry has no Finding behind it, so it gets a fixed kind "unreadable" and a count of 1. Keeping that entry the same shape as the others means every entry has the same fields. A test should check that a duplicate name, an unresolved reference and a list with several non-numbers each give the right kind, and that the non-number entry's count matches the number of bad tokens. It should also check the unreadable entry's fields and that the output is still valid JSON.